The status report's account of the tolvavr link registration does not always match what start-up actually does. It looks up the launcher by itself, not the way the shell will. It says nothing about the xdg tools the launcher must run. It misses a mimeapps.list that keeps sending links to another entry. It claims "the start registers it again" even when the registration will fail. Separately, a pidof that cannot run or hangs is reported as "no heron runs". The report should say what the start will really do, and should name timeouts with the query limit.

Today AddLinkRegistration builds its picture from separate pieces. It takes GetURLHandlerPath and checks it with BCanRegisterURLHandler. It finds the launcher with FindProgramOnPath and warns only when that search comes up empty. When queries are allowed, it asks xdg-mime for the installed default. The xdg-mime install and xdg-desktop-menu install steps never appear, even though the launcher has to find both. Any foreign Exec line gets "the start registers it again", whatever the registration will actually do. In AddServerCheck, a pidof that never answered falls through to the m_bServerRuns test and reads as "no heron runs".

The root cause is that the report guesses instead of asking the code that registers. The other side now builds a registration plan up front using only read-only queries. InstallURLHandler takes that plan, so the tests call InstallURLHandler(PlanURLHandlerRegistration()). I should report from the same plan. Patching FindProgramOnPath to act more like the shell is the obvious alternative, but it would still drift: an unset PATH means the shell's default path, an empty or relative element means the working directory, and only `command -v` under /bin/sh gets those right. With one plan, the report and the start cannot disagree.

The report gets three new items: link.registration, link.tools and link.default. They go into k_rgpchItemNames in EStatusItem order, and the static_assert on the size guards their count. RegistrationDescription starts each outcome with "yes", "no", "fails at …" or "unknown", so the first word says how far the launcher gets. It gives status 127 for a missing launcher, xdg-mime or xdg-desktop-menu. For the menu tool it notes that xdg-mime install has already run. FoundDescription words what the shell found. It marks an absolute path plainly. It places a relative result in the current directory from getcwd. It adds a note when a command is not found and PATH is unset. Warnings appear only while the report has not ended, as before, and NoDirectory and HandlerRefused each get their own remedy.

There are several edge cases. A plan whose lookup timed out is Unknown, and the report says "within 5 s" using QueryLimitText, which it derives from k_nQueryTimeLimitMs. A timed-out xdg-mime query now reads differently from one that simply failed. When a mimeapps.list chooses another entry, registering our entry changes nothing. In that case I report the file and the entry, and give the `xdg-mime default` fix using GetURLHandlerDesktopId. For the Exec line, I choose the trailing words by priority. First comes "mimeapps.list chooses it" when the queried entry is the chosen one. Next is "does not get to" when the report has ended. Next is "registers it again" only when the outcome is Registers. Otherwise the text is "cannot register it again". The comparison against DesktopEntry_ExecLine uses plan.m_sHandler now, not a separately fetched path.

Without queries, I now report only "not asked" on link.registration. Planning runs /bin/sh, so I skip it altogether rather than show half a picture. For the server check, an unanswered pidof becomes "unknown" on the server item, while the check item and a warning say that the start goes on as if no heron ran. The text differs between a timeout, which points at a hung /proc or a stuck process, and a pidof that cannot be run, which says to put pidof on PATH.

The tests should check that the plan predicts what the registration then does. One case uses a PATH farm missing only xdg-desktop-menu and expects MenuToolMissing, with only the xdg-mime launch happening. Others should cover an unset PATH and an empty PATH, and a mimeapps.list choosing another installed entry. On the report side, tests should check the timeout wording and the new item names in their right order.